The grid helpers quietly reach for the global data module on their own, so callers can't tell which session a grid reads from, and tests can't hand in their own. The bill line report should keep working once the helpers take the session explicitly and the data headers move into subfolders.

The bill line report's InitGridColumns calls cl::applyFieldCaptions with only the grid and the caption filter built from "ZLSPINFO". The helper then finds the session by itself, probably through the global cl::dm(). Across the project the grid helpers (applyFieldCaptions, loadQuery, showRowSet, GetDBGridCol, SaveDBGridCol, GridLayoutFile) are gaining an explicit cl::Tdm& first parameter. That lets the layout tests pass *tdm, and lets forms like the bill register take one session and use it for both the query and the captions. The TypeLists header is also moving to data/stores.

This file needs both updates: fix the include path, and pass cl::dm() into applyFieldCaptions. There is only one call here, so a local session variable would add nothing. The captions that follow for the described columns, and the line's own captions, stay as they are. A test should check that the report's columns still get their ZLSPINFO captions from the session that is passed in.